A Paradox table that the engine did not create, but that another program wrote as a keyed table, is not tested as having a primary key. Its header marks it as keyed and says how many leading fields form the key. Opening such a file without supplying index definitions should still show records in key order, let SetKey/GotoKey find records by that key, and refuse a duplicate key on Post with "Key violation.". Files from the old application are made this way, so this needs pinning down. Separately, the keys test fixture repeats the master-table setup that several other suites also copy.

KeysTest builds its own fixture on DbTest today. It creates kfq_1.db with MasterFields(), names `table` on it and assigns MasterIndexes(). The files, data-set and constraints suites repeat that same setup almost word for word. I am moving it into a shared MasterTableTest in the test support header. That class creates the file, names the table and sets the indexes, and leaves opening to each test. KeysTest then calls MasterTableTest::SetUp(), opens the table, adds its records and drops its own `Table table` member. The other suites are converted the same way.

The more important gap is keyed files the engine never wrote. Every key test sets index definitions explicitly, so nothing checks that a file which is keyed by its header gets a primary index when the caller supplies none. I need a file that the engine cannot already know is keyed. The simplest way to get one is to write a plain Paradox file with formats::CreateTableFile and then patch two header bytes through ReadWholeFile and WriteFileAtomically. Byte 0x04 is the file type and is set to 0 for keyed. Byte 0x23 is the key field count and is set to 1. That reaches the header-reading path without first extending the writer, which is why file_io.h has to be included. I create the records out of order ("cd", then "ab") so that key order and file order differ.

The test opens the file by the bare name "KEYED", with no extension and different case, and sets no index definitions. It checks that First lands on "ab", so key order wins over file order. It checks that SetKey with CODE "cd" followed by GotoKey finds N = 2. It checks that appending "ab" makes Post throw an EngineError whose text is exactly "Key violation.". If Post succeeds the test should FAIL outright rather than pass silently.

This test has no use for the master table, so it sits in its own namespace block as ForeignKeyTest, an alias of DbTest. If the engine's open path does not yet read the key count from the header, the test will expose that, and the reader will need fixing too.